The gesture-lifecycle test where a value typed into a box ends when a knob is pressed fails outright on displays without keyboard focus, such as headless or unfocused CI windows. The framework never moves focus there, so the test reports a bug that isn't one. It should skip in that case but still fail when focus really moves and the entry stays open.

Right now the test presses the knob, then asserts with a 3000 ms pumpUntil that box.getEditor() becomes nullptr, failing with "the entry kept the focus". The framework only moves keyboard focus while the window itself holds the system's focus. In a headless or backgrounded run the knob never gains focus, the editor never hears of its focus loss, and the assertion fails for reasons that have nothing to do with the editor's commit logic.

I don't want to skip the whole test whenever the display looks focus-less. That would be a guess made up front, and it could hide real regressions. Instead, when the editor fails to close, I check knob.hasKeyboardFocus(true). If the knob has no focus, the environment is the cause, so I GTEST_SKIP with a note. If the knob does have focus and the editor still stayed open, that is a genuine bug, and I FAIL with a clearer message about the value being left open. The later checks that the typed value was committed and that the drag behaves stay as they are.